The main window's header leaves nearly all of its state public: the station and link settings, the map path, the display options, the timers and every pointer to the other windows. Any dialog or test can read or write these directly, so nothing controls how the window changes state. The wait cursor is also hand-counted in more than one place. I want the window to keep its own state private, with dialogs and tests able to read what they need. The station and link settings should live in the link control. The hourglass should have a single owner. Behaviour must stay the same.

Today the main window class declares its persistent state in a public block. That block holds m_station, m_link, m_mapPath, the two "unreadable" flags, the date format and index, the metric and hints flags, and the m_closing and m_shown flags. After it comes a public block of QTimers (Timer, Timer1, Timer2, CloseTimer, Timer3) and a public block of twelve window pointers (AGWPE, frmStation, Form4 and the rest). Tests reach in directly: they read form.m_station.Destination, form.m_link.IPAddr, form.m_hints and form.Timer3->isActive(). The header comment still says the window owns the objects, the station and link settings, the map and every timer. Since the work was split into object panels, a map view and a link control, that description is out of date.

The station and link settings belong with the link control, so the window should not hold copies of them. I plan to drop m_station and m_link from the window. In their place come const accessors, station() and linkSettings(), which the implementation will probably forward to the link control. I still need to check each place that wrote m_station or m_link, since those writes must now go through the link control. The other settings stay in the window but become private. The public surface becomes getters, plus setters only where a dialog really writes a value: the date format, the date index and metric. The hints flag, the closing flag and the map path get getters only.

The window pointers stay together because createOtherWindows() fills them as a set. I will gather them into a Windows struct with null defaults, keep it private, and expose it through a const windows() accessor. Callers keep the familiar member names through one indirection, and they can no longer reassign the pointers. Of the timers, only CloseTimer and Timer3 are needed from outside, so they get closeTimer() and autoConnectTimer(). Their object names stay "CloseTimer" and "Timer3" in makeTimer, so lookups by name still work. The three object timers become private. setupShell and setupLink switch to m_closeTimer and m_timer3.

The wait cursor is the other loose end. setupLink keeps m_overrideCursors and pairs each set with a guarded restore. The destructor meanwhile loops restoreOverrideCursor while any override cursor exists, so it would also pop cursors this window never set. I will replace the counter with a WaitCursor member that offers hold, release and releaseAll. The busy and TNC-wait lambda then becomes a plain hold or release, and the destructor calls releaseAll. That keeps the rule that an interrupted start-up leaves no hourglass. Release with nothing held should stay a no-op, as the old counter check made it.

Some smaller moves fit here too. releaseLink goes away from the private section, and I should check that no caller is left. I will add a private restoreEntry(slot, StoredObject) helper, with a StoredObject forward declaration, to load one entry of the objects file. It returns false when the position is refused. The settings-path, sent-log and help-path helpers, the reachable() bounds check and recordSent leave the main file, and with them many of its includes. TfrmSent's include moves to the link file. I need to confirm that their new homes compile and that nothing still includes what was dropped.

The tests should pin down behaviour unchanged through the new accessors. First start gives the default destination "CQ", WxDest "WX", IPAddr "127.0.0.1" and TCPPort "8000". Stored values come back through station() and linkSettings(). hints() follows the ini file. autoConnectTimer() is active only with AutoConnect set. QApplication::overrideCursor() is null after an auto-connect start, which checks that the wait-cursor owner balances its holds.